When a startup wait's deadline has already passed, a database call gives up and reports Busy the moment another thread of the same process holds the connection, even though that statement is about to finish. Startup then fails needlessly. The call should keep trying briefly and give up only if the connection stays held.

In `CDbConnection::execute`, outside a batch, a thread with a `StartupWait` whose `m_deadline` has passed does a single `try_lock` on `m_mutex`. If the lock is held, it sets `m_timedOut` and returns `Outcome::Busy` straight away. The holder is usually a statement from this same process that ends within moments, so failing on first contention is too strict. I don't want to fall back to a blocking `lock()` either, because the holder may itself be waiting on another process, and then this thread could hang past its deadline with no limit.

So I retry `try_lock` in a loop, sleeping about a millisecond between attempts, up to a fixed bound of my own. I set it at two seconds, in an anonymous-namespace constant. Past that bound I set `m_timedOut` and return Busy as before. The thread without a startup wait, or whose deadline hasn't passed, still locks normally. Tests should cover two cases: a short hold by another thread lets the call succeed, and a hold longer than the bound gives Busy with `m_timedOut` set.